Today a run writes each output straight over its final file. If the run then fails, the old outputs are already gone and partial files are left in their place. An output that names one of the run's inputs, possibly under another spelling, can also be overwritten while it is still being read. On Windows, outputs should replace their old files only when the run succeeds, and an output that is really an input should be caught.

On Windows the platform layer has `openNativeFile`, which calls `fopen` in "wb" or "rb" mode, and `foldIdentity`, which compares names case-blind. A string key like that cannot tell that two different spellings lead to the same file, so I need the file system's own identity. I open a handle with `CreateFileA` and take the volume serial and the two halves of the file index from `GetFileInformationByHandle`. I ask for no access rights and share read, write and delete, so the query neither needs read permission nor fails because someone else has the file open. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too. The staging code uses that: when a key exists but the path is not a file, it refuses the output. A missing file simply returns false, so an output that does not exist yet never clashes with an input.

Staged outputs are moved into place at the end, and the move has to overwrite the old file. I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` rather than `std::rename`, because on Windows that probably fails when the target exists. The temporary names carry the process id, so I also expose `GetCurrentProcessId`. The file now needs `<windows.h>` and `<string>`. The other platform side probably needs the same three functions; that still needs a look. Tests should pin down that a rename replaces an existing file, that two spellings of one file give the same key, that different files give different keys, and that a folder gets a key.